The explanatory notes ("objaśnienia") in this form are drawn line by line, and each line is fitted to its width on its own. Lines of one note can therefore end up set differently from each other. All lines of a note should be set alike, as a single paragraph, so the printed form looks like the official one.

Today objasnieniaIPouczenia writes each note's number at x 165. It then calls w.text once per line at x 200, width 1720, size 36, and steps y down by 35 or 30 depending on o.dalej. Since each call stands alone, a long line that gets narrowed to fit is set differently from its neighbours inside the same note. The fix is to gather the note's lines, with their positions, into a QList of PageWriter::Line and hand them to w.paragraph with the same width and size, so the lines of one note are set alike. Positions and spacing stay exactly as they are. The number stays a separate w.text, because it is a marker and not part of the paragraph.

The same pattern applies to the other forms' footnote helpers, so I keep it consistent with them. A note with no lines would pass an empty list. That probably needs a look, or a guard like the one some of the other helpers use. A test should check that a narrowed line and its siblings come out with matching settings, probably through testsupport::drewAsParagraphsLastLine and not drewAsAlone.